The Google Drive client reads listings in several near-copies of the same code. Some callers check the HTTP status before parsing a page and others rely on a helper that does it for them. The folder index and the folder merge each page through files with their own loop. The revisions listing parses the response body a second time just to find the next page token. Deleting a file repeats request handling that exists elsewhere, and the records file's name is spelled out as a literal in places. Each listing should go through one checked path, and behaviour should not change, so that a fix to any of these paths reaches all of them.

Right now there are two parsers for one job. `listingPage` parses a body and insists on a "files" array, but it never looks at the status. That is why `findFolders` and `filesPage` each test for 200 themselves before calling it. `listed` does the status check, the parse and the array check for any key, and then hands back only the array. `recordsFilesIn` and `replacedRevisions` use `listed`. Since `listed` throws the page object away, `replacedRevisions` calls `jsonObjectOf` on the body a second time to get `nextPageToken`.

Paging is copied too. `loadIndex` runs a do/while over `filesPage`: it skips entries without a usable id or name, then builds the name index and the duplicates map. `foldIntoOldest` defines a lambda, `eachFile`, that runs almost the same loop, wrapped in a std::function callback. The two differ only in what they do with each entry. `loadIndex` also needs the whole entry so it can read `modifiedTime` and `size`.

My plan is to make `listingPage` the single gate. It will take the key as a parameter that defaults to "files", and it will check the 200 status itself. `listed` then becomes a thin files-only wrapper over it, and callers stop checking status on their own. Reading the page token goes into one small helper. `replacedRevisions` will keep the page object from `listingPage` and take both the array and the token from it, so the second parse goes away. The loop in `foldIntoOldest` becomes a private member that walks every page of a folder. It takes a callback that receives the id, the name and the entry object, and it is declared in the header with a `<functional>` include. That gives `loadIndex` the entry it needs, and the two lambdas in `foldIntoOldest` just ignore it. I considered keeping `listed` with its key argument, but then status handling would still live in two places, and this consolidation is meant to remove exactly that.

I have to keep the entry filter the same. `loadIndex` now skips an id that is not a string before it checks plausibility. The shared loop turns the id into a string and relies on `isPlausibleId` to reject an empty one. I expect those to behave the same, but I'll confirm that `isPlausibleId` really rejects the empty string. `loadIndex` also drops its own check that the name is a string, because the shared loop already does it. Error messages stay the same: "Looking for the PELD Sync folder", "Listing files", "Checking records.json" and the revisions action all still reach `errorText` or the "unreadable listing" text.

There are smaller changes as well. `deleteFile` sends its own DELETE for each id and accepts either 204 or 404. I'd rather loop over `removeById` with the same "Deleting " action. Before doing that I need to check that `removeById` also treats 404 as success, because otherwise deleting a file that is already gone would start to raise. In `downloadText` and `deleteFile`, the literal "records.json" becomes `recordsName`.

Tests should cover these cases:
- A files or revisions listing that returns a non-200 status raises the status error.
- A 200 response with a body that cannot be parsed raises the unreadable-listing error instead of reading as an empty folder.
- A listing spread over several pages builds the full index. Duplicate names keep the newest copy, and the older ids land in the extras.
- A revisions listing follows `nextPageToken` across pages.
- Merging a stray folder still sees every file on every page of both folders.
- Deleting a file whose id already answers 404 succeeds.